When the uninstaller is asked to remove the program's data, its confirmation question reports the size of the Data folder. If Data holds a symbolic link or junction to a folder elsewhere, the uninstaller follows that link. The reported size then includes files that do not belong to the program, and removal may go into the linked folder. The uninstaller should count only what really lives under Data, leave link targets alone, and the uninstall tests should cover this case.

The existing test, UninstallWithTheBoxTickedRemovesDataAfterTheSecondQuestion, fills Data with known files and totals their sizes into dataBytes. It then expects a second question that gives the Data size and a Tmp size of 4 bytes. Nothing in the test puts a reparse point under Data. So if the size walk or the removal follows links, no test catches it. I still need to check the uninstaller's size and delete code. I probably have to stop it from descending into entries that carry FILE_ATTRIBUTE_REPARSE_POINT, and have it drop the link itself and not its target.

For the test, I make a folder outside the install tree under BuildFolder, named setup-outside, and put a 5000-byte big.bin in it. I clear the folder first so reruns start fresh. I create the link from the host side with /bin/ln -sfn into Data as "Linked". That is easier than building a Windows junction, and the test then asserts that Windows sees the entry as a reparse point. Without that check the test could pass for the wrong reason. The link has to exist before the uninstaller looks at Data again, so I make it before the dialog is driven. The expected question keeps the same dataBytes, which pins down that the link adds nothing to the reported size.

After answering IDNO, the test removes the link through the host with /bin/rm. That keeps the later assertions about Data unaffected and avoids leaving a dangling entry behind. It then checks that big.bin still holds all 5000 bytes. This guards against the counting pass having touched the target. A fuller test would also tick through to actual removal and check that the outside folder survives. That belongs in the removal path, which may need its own case.